Pressing "Flash!" with a network port selected can freeze the main window for seconds. This happens when the server takes the connection but never answers, because the port is opened on the GUI thread before the run starts. The window should stay responsive: the button should read "Waiting..." at once, and the usual "Can't open serial port" box should still appear when opening fails. Field diagnosis is also hard today. Users need a way, from the window's context menu, to have every run write a wire trace into a folder they choose. The progress window, the failure box and the history should name that trace.

Today OnFlash opens the port on the GUI thread through the dialog's CBootLink member m_link. If OpenPort fails, it builds a PortOpenFailure result and warns. Only after that does it start the worker, which runs FlashThreadProc on the same m_link. For a serial port the open is quick. For an rfc2217 URL whose server accepts and stays silent, the open can take seconds, and the event loop blocks for that whole time. The catch block in the worker also has to reach back and call ClosePort on the shared link.

I want the worker to own the whole run, including the open. The dialog stops holding a link and keeps only the LinkTiming. It passes the port name, the job, a RunOptions carrying timing and the trace path, and a stop token to RunPort. That function presumably opens, runs, closes and reports a failed open through the same handlers as before, which still needs a look. Moving the open onto the worker means a Cancel could arrive while the port is still opening. Each run therefore gets its own shared CStopSource, captured by value in the lambda, so a later Cancel stops only that run. SetBusy(true) still comes before the thread exists, so a second press cannot start a second run.

For tracing, a checkable "Trace runs to folder…" action goes on the context menu. It starts checked only if the trace-folder setting is non-empty. Turning it on asks for a folder through an injectable m_askTraceFolder, and cancelling leaves the action unchecked. Turning it off clears the setting. TraceFileForRun builds a UTC-stamped file name per run from the folder and a file-name-safe part of the port name. It returns empty when tracing is off. The progress window names the trace only if the file really exists, because the folder may have been removed since it was chosen.

The test should point at a loopback listener that never accepts. It should check that OnFlash returns within a second and that the button reads "Waiting..." straight away. A timer should keep ticking while the open drags on, proving the window is not blocked. It should also check that exactly one "Can't open serial port" box arrives, that the setting holds the chosen folder, and that the box and the history name the trace.